The demo list shows only file names, so to learn a demo's map, player and length you must hover over each entry for its tooltip. Readable demos should show a short summary beside their names, so players can scan the list and find the one they want.

Right now demosTellWhatTheyHold expects a readable demo's row to show just "good.dm2". Its details (map with title, player and length) appear only in the tooltip, as "Map: base1 (Outer Base)\nPlayer: Ranger\nLength: 1:15". Unreadable demos get a tooltip that starts with "Cannot read this demo". I want the display text of a readable demo to carry the same facts on one line: the name, two spaces, an em dash, then map, player and length separated by commas, as in "good.dm2  — base1, Ranger, 1:15". I use the map's short name and leave out its title to keep the row short; the tooltip still gives the full detail.

The test should pin the exact string, including the two spaces and U+2014, while the tooltip checks stay as they are. Rows for demos that cannot be read probably keep their plain names. Once a row's text is more than a file name, any code that takes that text as the file to open, delete or select needs a look, because it should go on using the plain name.